Higher compression levels can return a larger delta than a lower level for the same pair of values. Each level builds its frame from its own row of settings alone, and a stronger match finder or zstd level does not always win on every input. Users who pick a higher level expect to pay in time, not in size. The wanted outcome is that a higher level's delta is never larger than a lower level's, with the extra work kept within reason. The tests should still catch any change to any row's output, even one that no level's result shows.

Today `delta_compress` checks the level and hands `level_settings(level)` to `compressed::compress_with`. That function runs `find_streams` and `block_body` for the block frame. When old and new together fit `PREFIX_WINDOW_BYTES`, it also runs `prefix_body`. It keeps the prefix body only if it is strictly smaller, then writes the frame. The header claims a higher level is not larger because each row does at least what the row before it does. That holds only as a tendency. A denser index or a stronger zstd level can still produce more bytes on a given input, so the corpus check catches only the cases it happens to contain.

The only way to guarantee the property is for level k to consider everything the lower levels would produce. So level k tries rows 1 to k and keeps the smallest body. Ties go to the earliest body: block before prefix within a row, lower rows before higher ones. That rule keeps the current block-wins-a-tie behaviour. A row whose settings match the row before it adds nothing. It needs a new block frame only when its `matcher`, `block_zstd` or LZMA settings differ, and a new prefix frame only when `prefix_zstd` or the LZMA settings differ. Row 1 always makes its block frame, so there is always a best body. The cost is the lower rows' work. The header should say each row costs about as much as all the rows below it together, or more, which bounds the total at roughly twice the top row.

I could loop over `compress_with` once per row and compare the finished frames. That would checksum both values and write a frame for every row. It would also run `find_streams` again for rows that share matcher settings. Instead I pull the try/catch, checksums and `write_frame` into one internal `compress_frame`. It takes a callable that feeds bodies to a small collector. The collector caches the block streams of the last matcher settings, compared with an `operator==` on `MatcherSettings`. It hands `block_body` a copy, because `block_body` probably consumes or changes the streams. One `Ticker` runs through every row, so cancellation and running out of memory still end the call the same way.

`compress_with` keeps its meaning for one row of settings, but the tests need each mode on its own. I add a `Modes` argument defaulting to both modes, placed before `failure` and `observer`. Every existing caller that passes those by position needs a look. One edge case also needs a look: prefix-only mode when the values exceed the window or zstd fails. Nothing is kept then, and I should check what `write_frame` does with an empty `Body` there.

Level 1 still yields the same bytes, since it is exactly the old single-row run. Higher levels may change wherever a lower row wins. The top levels may well collapse to the same output on the corpus. That is fine for the level guarantee, but it weakens the golden test as a guard on each row.

So the golden test gets two tables. One is a digest of each level's `delta_compress` output over the corpus. The other is a per-row digest of the block-only and prefix-only frames for every pair, so a change to any row fails even when no level's smallest frame shows it. The header text about the table and `compress_with` needs updating to match. A monotonicity test over the corpus, if one exists, should now hold exactly rather than by luck.